Error texts can't be read outside an active session. Before XPKInit, and after XPKTerm, QKGetErrorString returns nothing even for built-in codes. So a client whose start fails can't report why. Built-in texts should be available at any time, not only between start and stop.

Right now the StartupTest pins down that QKGetErrorString(genErrBadParm, ...) returns nullptr before XPKInit, with the buffer preset to "stale". The lookup probably goes through per-session state that only exists between XPKInit and XPKTerm. So the built-in texts disappear along with that state, and a client that just saw XPKInit fail has no text to show. I want the built-in table reachable at all times, likely as static data consulted first. Client-registered texts can stay tied to the session, since those are what the client added itself. I still need to check where the lookup function reads its tables and whether XPKTerm clears something shared.

The test should stop expecting nullptr before start. It should also assert that after XPKTerm a built-in code such as genErrNoMemory still yields "Out of memory.", with a message saying why that matters. The existing checks inside the session stay as they are: the truncation to 8 giving "Another", and the client's own texts. The pre-start "stale" setup goes away because it only existed for the old expectation.